The shell header declares the handles of the control window, main menu, tab control and the three pages, along with the window class and title names and the view window size. The render and interact code has to include the shell to reach these, and the view windows' handles live separately with the frame threads. All window handles and names should live in one shared, neutral place, so the shell header carries only the shell's own command ids, the control window procedure and start-up.

Today shell.h declares control_window, main_menu, tab_control and the three page handles as externs. It also holds the class and title constants (CONTROL_CLASS, VIEW3D_CLASS, INTERACTIVE_CLASS and the titles), MAIN_MENU_NAME, and VIEW_WIDTH/VIEW_HEIGHT. It includes platform/platform.h and sim/frames.h, and its comment says the view windows' handles sit in sim/frames.h because the frame threads send to them. As a result, the 3D view code includes shell/shell.h only for these globals. That ties rendering to the shell. I am already moving settings and scene_changes into an app_state directory and splitting render into drawing and windows, so this is where the window state belongs too.

I will move all of that into app_state/app_windows.h. shell.h keeps only the command ids, control_window_proc and the start-up, and it includes app_windows.h, so anything still going through the shell compiles as before. The definitions of the six handles come out of the control window source and need a new home, probably an app_windows source file. Tests and the benchmark define page_timestep themselves, so I must check they don't collide with that new definition. The view window code then includes app_windows.h instead of shell.h. A full build of the app, tests and benchmark is the real check that no translation unit lost a declaration. No behaviour should change, so the existing GUI tests should pass unchanged.